RF64 and Wave64 files, the WAVE variants used for audio past 4 GiB, are not recognised at all today: only a RIFF header sends a file to the audio library. They should open like any other non-canonical WAVE. The audio library also recognises many formats by content, so a file named .wav can reach any of them. That library should run in a child process, so a bad file cannot take the program down with it.

Right now NeedsAudioLibrary is true only when IsRiffWave holds and the file is not the canonical 16-bit mono PCM. An RF64 header starts with "RF64" instead of "RIFF". A Wave64 file starts with a 16-byte "riff" GUID. Neither passes, so neither reaches the library. I'll add IsLargeWave to the header. It checks for "RF64" with "WAVE" at offset 8, and requires 12 bytes for that. It also checks for the Wave64 GUID prefix. NeedsAudioLibrary then ORs it in. The Python-side BeginsWithRiff only reads four bytes and compares them to "RIFF". It has to read 16 bytes and call IsLargeWave too. A short read must not index past what came back.

Since any file named .wav can reach libsndfile, ImportAudioWave and WaveChannels should both run it through the isolated runner, under ReaderLimits. WaveChannels passes the channel count back as an int through the output fd. I'll document the isolation in the header comment. Tests should cover RF64 and Wave64 detection, a truncated RF64 header, and the canonical file still bypassing the library.